Several widget and platform tests hand-roll the same environment setup: installing the mouse driver and setting the pointer range, starting a 60 Hz virtual timer with a tick callback, and painting a patterned grey background that must be restored afterwards. Each copy is easy to get subtly wrong, and the teardown has to mirror the setup exactly. The list box tests and the mouse tests should use shared test-support facilities for this instead of their own copies. Their behaviour must stay the same, and the fixtures should become shorter and harder to break.

Right now the list box fixture's SetUp resets and installs the mouse driver, asserts that MouseInit returns 0xFFFF, and sets the pointer range to 319 by 199. It then saves BackgroundImage into a unique_ptr and fills it with the pattern computed by a local GreyAt helper. Next it installs the timer, enables rate mode, registers OnTick, sets the rate to 60 and starts the virtual PIT. TearDown undoes the timer work by hand and copies the saved background back. The mouse test fixture repeats the same pointer boilerplate. The duplication is the problem: each fixture owns details that are really shared conventions.

I'll pull these into support headers. In program_services, StartPointer holds the pointer install and its assertion, so both fixtures call it through ASSERT_NO_FATAL_FAILURE and still stop SetUp if init fails. StartInstallerClock takes the tick callback, and StopInstallerClock pairs with it. The grey background becomes an RAII member, GreyBackground, held by the fixture. Its lifetime brackets the test, so the separate saved Image and the manual restore in TearDown go away. I prefer a member over paired free functions for the background because the restore can then never be forgotten.

There are edge cases. Member construction runs before SetUp, so the grey fill now happens before PoolInit and the pointer start. That should be harmless, because the fill only writes BackgroundImage, but it is worth checking. Destruction happens after TearDown, which also calls MachineTest::TearDown. I need to confirm the restore doesn't depend on anything the base teardown releases. The new helper has to produce the same pattern GreyAt did, or any expectations that read background pixels would drift. TearDown still calls MouseResetForTest itself, so that stays. The existing list box and mouse tests should pass unchanged; that shows the helpers are faithful.